When the review box is ticked for a demo case, the case writes KYBOD.DAT and just runs. The user never gets to look over or edit the written file in the data set editor's dialogs. Ticking review should open that review before the case continues.

Right now write_demo_case writes each row of the DemoTable to KYBOD.DAT and stops with a diagnostic if the write fails. After that it ignores review_flag, which is marked [[maybe_unused]], and a comment notes that the review is not built yet. So a flag of 1 is accepted and then dropped. The data set editor's menu dialogs exist as REVIEW_DATA_MENUS. I want to call that after the file has been written and checked, only when review_flag equals 1, so the review reads the finished file. Any other flag value keeps today's behaviour. I'll include the header and drop the [[maybe_unused]] marker.

The demo choice test for "a ticked review box runs the case" will now reach the review dialogs. Its scripted input needs a step to get through them; "auto" probably lets the menus run unattended. The test should still show the case running to its expected result of 2 with the review in the path. I still need to check that REVIEW_DATA_MENUS returns normally and does not leave any state behind that affects the run.